The game-settings test that checks saved settings are read back also checks which board-side strings are accepted. A failure there does not say which of the two broke. The settings test should cover only saving and loading, and side parsing should be covered on its own.

Today SavedSettingsAreReadBackAndTheSideIsOneFromThreeToSix saves {6, true} and loads it back. It saves {4, false} and checks the file text "size=4\nrowslides=no\n". It then loops over "3" to "6", which ParseBoardSide must accept, and over "2", "7", "", "04", " 4", "4 " and "x", which it must reject. It ends by checking that the log is empty. The test name says it does two jobs, and the parsing loops have nothing to do with the settings file. I am dropping those loops and renaming the test to SavedSettingsAreReadBack. The save, load, file-text and empty-log checks stay as they are.

The parsing cases must not simply disappear. They probably belong in their own test, next to wherever ParseBoardSide ends up. I still need to check where its callers live. That test should keep the same edge cases: the accepted range of 3 to 6, the neighbours 2 and 7, the empty string, a leading zero, surrounding spaces and non-digits.